The records table now offers a replay of each recorded run, but a gamepad player cannot start one. Only the keyboard and mouse reach it, because no pad button means "watch the replay" on that screen. A replay also needs to begin from the pad's state exactly as it stood when the run started: held buttons, stick positions, leftover mouse motion and the name-entry letter. Otherwise the same recorded input plays out differently. Pad users should be able to open a replay from the table, and replays should reproduce pad-driven runs faithfully.

In Menu role, the pad mapper's Tick turns pad buttons into keys. Start gives no Escape there, but the D-pad gives arrows. On the records screen the keyboard path is set to use DIK_UP/DIK_DOWN to pick a row and DIK_R to request a watch. The pad already covers the arrows, so the missing piece is a button for DIK_R. I'll map PadButton::X to DIK_R only when the role is Menu, so it does nothing during play or name entry. Y and B are already taken by the watcher for speed switching and stopping, so X is the free choice.

For replays, the controls now save every device's state as a list of int64 words, and InputState and TouchMapper have this too. The pad mapper needs the same so its per-button down_, tapped_ and pressedIn_, its axes_, and the fractional mouse rests, candidate_, letter_, heldTicks_ and lastRole_ can be restored. I'll use a fixed layout: three words per button, then the axes, then six scalars. The pad's state is small and fixed-size, so there is no point in a sparse encoding like the one PolledControls uses.

Loading must reject anything SaveState could not have produced, and it must leave the mapper untouched on failure. So I'll build a fresh PadMapper, check every word, and assign it to *this only at the end. The checks are:
- the exact length;
- down and tapped flags, and candidate_, must be 0 or 1;
- roles must fall between 0 and PadRole::NameEntry, which I'm assuming is the last role; this needs a look;
- axes must fit int16;
- each rest must be strictly inside ±32767, since a rest never reaches a full mouse count's share;
- the letter must be below kLetterCount;
- heldTicks_ must lie between 0 and INT32_MAX, which needs climits.

TControls::LoadDevices loads into a copy of itself and keeps it only if every loader succeeds, so it does not rely on each loader either succeeding or changing nothing.

Tests should cover several things. A round trip after a few Ticks with held buttons and deflected sticks must give an identical subsequent Tick. A saved vector that is one word short or one word long must be refused, and so must an out-of-range role, an out-of-range letter, a flag of 2, or an axis of 32768, each leaving the mapper's prior state intact. Pressing X in Menu role must set DIK_R, and pressing it in a play role must not.